In the shell folder tree, a right click on a folder shows the shell's context menu, but the keyboard ways of asking for a context menu do nothing useful. Pressing the menu key or Shift+F10 on the selected folder should open the same shell menu for that folder. When the tree's shell context menu is turned off (ShellContextMenu false), the request should go on to the parent window as it does for a mouse click. Keyboard users otherwise cannot reach folder verbs at all.

The tree already handles a right click by showing the shell's menu for the node under the cursor. A keyboard request is different. The menu key arrives as WM_CONTEXTMENU with the position -1,-1, and Shift+F10 arrives as a system key message because Windows sends F10 as WM_SYSKEYDOWN. The tree has to treat both as "menu for the selected folder" and place the menu near the selected item's rectangle, not at the cursor. It probably makes sense to route both through one path. Either Shift+F10 is turned into the same keyboard context-menu request, or the handler reacts to WM_CONTEXTMENU with -1,-1 and to a Shift-held F10 system key. When ShellContextMenu is false, neither should be swallowed, so that the parent's own context-menu handling still sees it.

The test helper PressKey sends WM_KEYDOWN unless Alt is held. That does not match the real keyboard for F10, and a handler that only watches WM_SYSKEYDOWN would never see it. So I make the helper treat F10 as a system key as well. The Alt context bit in lParam stays tied to Alt only, since a plain F10 does not set it.

The test sits in TreeKeysRunVerbsOnTheSelectedFolder and uses MenuCloser to count and dismiss shown menus. A WM_CONTEXTMENU at -1,-1 should raise the count to 1, and Shift+F10 should raise it to 2. Then, with ShellContextMenu off, both requests should leave the count at 2 and the form should record exactly one contextMenus. That single count matters: Shift+F10 and the menu key must not each reach the parent and double up. Probably the tree forwards Shift+F10 as a WM_CONTEXTMENU, or lets default processing generate one, so only the WM_CONTEXTMENU reaches the parent. How the form counts this still needs a look. At the end the test turns ShellContextMenu back on so the later delete checks run unchanged.